In the student report heading, a long student name is shortened and, if still too wide beside its identification, shrinks along with that identification. But when the identification is so long that it does not fit even at 6 points, it is still printed whole, with nothing keeping it clear of the result printed to its right on the same line. A long home form can therefore run into the mark. The identification should keep shrinking down to 6 points, and anything still too wide there should be cut with "..." so it ends before the result, as other titles and names on the reports now do.

Today the heading places the identification (frmEVA::ReportIdLine) right after the name, at BlockTop + 160. Its font size follows the name's reduced size, capped at 8 points. The existing check uses a 60-character home form and asserts only its size, its height and that it starts where the name ends. Nothing checks where it ends, so presumably it prints whole and runs under the result. The other reports are moving to shrink to fit with clearance, and at 6 points to cut with "..." or wrap. The student heading should follow it.

The identification line probably begins with three blanks that separate it from the name. When it is cut, I want its visible text to start after those blanks, so its x1 lands at the name's end plus the width of three spaces, in bold at the identification's size. The cut text ends with "..." and must end at least 20 twips before the result's left edge. I would rather cut only the identification than shorten the name further, because the name has already been reduced to an initial and must stay recognisable.

There are edge cases on both sides. A modest home form, such as 12 characters, must still print whole, at min(name size, 8) and directly after the name, without being cut. A 60-character one must be cut. The name itself keeps its shortened form, "Abernathy-Worthington-Smythe, A.", below 16 points in both cases.

In the test, I can no longer find the identification by its text once it is cut. I will look it up by its source among the text ops, the way the other reports' tests now find cut titles and code names. I will loop over both home-form lengths under SCOPED_TRACE. Each pass checks the font size, the x1 offset (plus the three-blank width only when cut), the y position, and that the text is the full ReportIdLine when not cut and ends with "..." when cut. It also checks that the identification ends 20 twips before the ZeroMarkText result. Measuring the blanks means setting the printer's font name, size and bold first.